The ban file is loaded only after the server has started listening, so a banned player can get in during startup before the bans apply. Bans should be in force before anyone is accepted. Separately, "reloadbans" always reports success, even when the file could not be read.

Today StartNetwork sets up the peer, starts it, registers the RPCs and only then calls BanList::Load. Once the peer is started it can accept connections, so there is a window where the ban list is still empty. The peer object already exists as gNetGame->gamePeer before startup, so I can load into it first. Calling Load right after Startup would still leave a gap, so it goes at the very top. Load now returns false and keeps the old list when the file exists but cannot be read. At startup I ignore that result, because refusing to start over a bad ban file seems worse than running with no bans.

Reading the file, or failing to read it, can leave errno set. The failure path after startup probably reports errno, so I clear it after Load to stop a stale value being blamed for a failed start. The "reloadbans" console command should check Load's result and print an error saying the bans are unchanged.

Tests should check that an unreadable file leaves both the in-memory bans and the file exactly as they were. The cases to cover are a deeply nested file, an oversized file, a directory, a FIFO, and a symlink to /dev/zero. No .bad copy should be left behind in any of them.